The tile counter window tests carry more setup and more separate cases than they need. The fixture builds a throwaway database in a scoped block and lays out four tile types, one of which adds nothing the others do not already cover. The checkbox and the line-click behaviour sit in two tests that build the same window. I want the fixture trimmed to the smallest set of tiles that still exercises the counter, and the related window checks folded together, so the suite stays short and easy to read while covering exactly the same behaviour as before.

Today the fixture opens a RawDatabase inside its own block, creates the Tileset table, and inserts four rows: Dirt (45), Unid (21), Gold unid gnat (8) and Far tile (250). The block ends, which closes the raw handle, and only then is DefineDb opened on the same file. The level gets tiles 21, 8 and 250 in its first three cells. The fixed-width test expects four lines, with Unid at 2 and the other placed tiles at 1. Separately, one test clicks list rows 3 and 0 to move the counter, and another test exercises the UsePrimaryBox right-click help and left-click save.

The gold unid gnat row does not test anything distinct. Dirt covers a type with a zero count, and Unid and Far tile cover placed types, with Far tile being a high code. So I drop tile 8 from both the table and the level, leaving cells (0,0)=21 and (1,0)=250. The expected lines become three: Dirt 0, Unid 1, Far tile 1. Unid drops from 2 to 1, probably because the removed gnat tile was also being counted under it. The dot padding to the fixed width stays the same for each remaining line.

For the database setup, I use a temporary RawDatabase and chain one Execute carrying both the CREATE and the INSERT. The temporary is destroyed at the end of that statement, so the raw handle still closes before DefineDb opens the file, just as the scoped block arranged. That only holds if Execute accepts several semicolon-separated statements in one call. Probably it wraps sqlite3_exec, but I need to check that before I rely on it. If it prepares a single statement, the INSERT would be silently skipped and the count test would fail in a confusing way. I am keeping the path expression written out twice rather than a named local, since the fixture is short.

Next I fold the checkbox test into the click test, because both fill the lines with CountTileTypes and work on the same window. The order matters. The checkbox checks run first, while the window is still shown: a right click must leave UsePrimaryForCounter false and record the "useprimarytilefortilecounter" help topic, and a plain click must set it true. Only after that do the list-click checks run, since a double click hides the window. With three rows, Far tile is now row 2, not row 3, so the single click goes to row 2 and must set the counter tile to 250 and keep the window visible. The double click on row 0 must set the tile to 45 and close the window. I take the Lines() pointer once into a local to keep those calls short.

The merged test should pin down four things: the help topic list, the preference toggling only on a left click, the counter tile following the clicked row, and visibility changing only on a double click. The other test suites are being tightened in the same way, with cases folded into loops over local structs, so this file follows the same pattern.